The coach list and history screens, and other league code, read the league's tables by indexing the raw vectors directly, with a static_cast to std::size_t at every call. This applies to season history entries, head coaches, team histories, schools, staff slots and players. The pattern is noisy and repeated everywhere, and each call site decides for itself how it reaches into the data. Table reads should go through the league's own per-entry accessors, so that callers say which entry they want and nothing more. Behaviour and output must stay the same.

In this file the coach-list code reaches into the League directly. Entry wraps lg.season_history[static_cast<std::size_t>(entry)] in a const_cast so it can build a SeasonHistory. Since, FullName, Rows and TraitRows each index league.head_coaches[static_cast<std::size_t>(...)] to get a HeadCoachRecord. Other files such as the coaching breakdown, the team and bowl history, the carousel, vacancy filling and transfers repeat the same pattern against season_history, team_histories, schools, staff_slots, players and coach_performance. The cast at every site is noise, and every site is tied to how the league stores its tables.

The league now provides named accessors for these tables: season_history_entry, head_coach, team_history, school, team_staff, player and coach_performance_of. I'm replacing each index expression here with head_coach(i) or season_history_entry(entry), and making the matching swaps in the sibling files. I'm keeping the const_cast in Entry. SeasonHistory still takes a non-const SeasonHistoryRecord&, and changing that wrapper to accept a const record is a separate piece of work; the comment already explains that the history is only read here. The size checks stay as they are: Since, FullName and TraitRows still test coach against head_coaches.size() before reading, and Seasons still uses season_history.size(). Because of that, whether the accessor itself bounds-checks makes no difference to these callers. That is worth confirming, though, since an accessor that checks would throw where the old subscript did not. The loop in Rows only runs within the vector's size, so it is unaffected either way.

The const-ness needs a look. CoachList takes const League&, so head_coach needs a const overload that returns const HeadCoachRecord&. The carousel and vacancy code assign through head_coach(...) and team_staff(...), so the non-const overloads have to return mutable references rather than copies. Otherwise writes like lg.head_coach(former)[HC::School] = kNoSchool would silently land on a temporary.

Tests should show that CoachList::Rows, FullName, Since and TraitRows return the same values as before, including the kUnemployedSince and empty-string results for out-of-range coaches. They should also show that hiring in the carousel still updates the head coach record and the staff slots in the league itself.